Several lines in the notes code and its tests run past the project's line-length limit. The formatter flags them, and they are hard to read side by side. Rewrap them to fit the limit so the formatting check passes. Behaviour must stay exactly the same.

In the FinestraNote test that checks saved notes, the bound::Rows construction has the SELECT on TB_MOVIMENTO_NOTA on the same line as the opening call. That puts the line past the column limit. The same pattern appears elsewhere in the notes work. Examples are the query and insert in NoteRighe, the long pulsante calls in TFRM_SELEZIONE_TESTO, and several asserts and literals in the RTF note tests. The cause is only line width. Nothing about the logic is wrong.

I could shorten the SQL or pull it into a local variable. That changes the code for a cosmetic reason, though. Breaking after the opening parenthesis and indenting the arguments leaves the string, the bound parameter and the assertions untouched. It also matches how the formatter wraps the other calls. The test should still save the document, read rows ordered by ORDINE_2 and expect the first to be 1 with text "prima riga". I will run the existing suite to confirm nothing moved.